Content built to replace a stored node, such as a table context with rows added at the end, may keep runs of the stored node's data blocks and whole stored subnodes instead of writing them again. The in-memory node used in tests and to read back what a builder made only knows the blocks and subnodes it is handed, so it cannot show what such content amounts to. It should be able to take the node being replaced and give the complete result, with kept blocks and subnodes in place, copied rather than borrowed. Node sources also need a way to list their subnodes' NIDs.

Today `MemoryNode` turns its content into blocks with `ForEachBlock` and turns each `SubnodeContent` into a child `MemoryNode`. That is all it knows. The new `kept_blocks` and `kept_subnodes` fields of `NodeContent` refer to a stored node it never sees. Read back in memory, an appended table would be missing its kept blocks and subnodes, and I could not check the appending builder against a table built from scratch. So the constructor takes an optional `replaced` node. Each `KeptBlocks` run goes before the block whose index equals its `at`, and I check for due runs before each written block and once after the last, so runs placed at the end land too. This relies on `kept_blocks` being ordered by `at`, as the header says. A caller that passes kept parts must also pass `replaced`, because nothing guards against a null pointer there.

Subnodes need two treatments. A rewritten subnode may itself keep parts of its stored counterpart, so I look it up with `FindSubnode`, which gives nullptr rather than throwing when the subnode is new, and pass it down recursively. A kept subnode has to be copied whole, nested subnodes included. `NodeSource` has no way to enumerate subnodes, only to open one by NID, so I am adding a pure virtual `SubnodeNids`. `MemoryNode` answers it from `subnodes_`, `SharedNode` forwards it, and the database-backed node reads its subnode entries. Any other `NodeSource` implementations still need a look. A local `ContentOf` then reads a stored node's blocks and recurses over its subnodes into plain content.

I could instead hold a reference to `replaced` and read from it on demand. But the database-backed node only references its database, and the header promises that the replaced node is read on creation and not borrowed, so I copy. Kept subnodes are appended after the rewritten ones. Whether `OpenSubnode` or readers expect NID order probably needs a look.

A test should build a table, append rows through the builder that keeps stored parts, and wrap the result in a `MemoryNode` with the stored table as `replaced`. It should then read back every row and compare with a table built whole. That is likely why the row-cell helpers are moving to a shared header. It should also cover kept runs at the start, in the middle and after the last written block, a kept subnode that has its own subnodes, and a rewritten subnode that keeps blocks.